Price decimals are worked out in more than one way today. The depth enrichment and the quote engine accept only a float tick, and the engine gives 0 for anything else. The back-test quote snapshot uses its own rule, which also handles ints and text. A text tick like "0.50" therefore gets different price_decs depending on the path. All paths should follow one rule: count digits after the point in the tick as Python writes it.

Right now books::price_decs takes a double and counts everything after the first point in repr_float. The positions engine wraps it in decimals_of, which returns 0 for any tick that is not a float, so a string tick like "0.50" counts as 0. Meanwhile the back-test trader has its own price_decimals that takes a Value. It takes a string as it is, repr for an int, and repr_float for a float, and it stops counting at the next point. These are two copies of one rule, and they give different answers for non-float ticks. Keeping the Value version, and moving it into books::price_decs, fixes both the depth and quote paths. Adding str handling to decimals_of would keep the duplicate around.

So price_decs takes a const Value&, and enrich_depth passes the field without as_float. decimals_of goes, and so do fg::price_decimals and its header declaration. The snapshot calls books::price_decs, which needs the depth_rules include and a cast to long long. The Books test should cover the old float cases. It should also cover int 5 and int 1 giving 0, "0.50" giving 2, and "1.2.3" giving 1. With that, the back-test-only test can go.